The decoding helpers in the binary reader return optionals so that a caller can tell when input is truncated or malformed. The reader's methods (byte, varint, bytes, string, count) and the free functions read_scalar_after, read_scalar and read_kind all work this way. Today nothing stops a caller from calling one of them and dropping the result. The position still advances, and a failure goes unnoticed, so a damaged snapshot or change could be half-read without any sign. The compiler should warn whenever one of these results is ignored, the same way it should for the document and state APIs.

Each reader method reports failure only through its return value. byte() returns nullopt at the end of input. varint() returns nullopt when it runs out of bytes, and also when it passes 64 bits of shift. bytes(n) refuses an n larger than what is left. string() and count() are built on top of those. count() also rejects a count bigger than the remaining bytes, because each item takes at least one byte. All of them move pos_ forward as a side effect.

That side effect is the danger. A call like r.varint() whose result is thrown away still consumes input, so it looks like a way to skip a field. But it quietly accepts a truncated buffer. read_scalar_after, read_scalar and read_kind are the same: read_kind refuses any byte above ObjKind::Text, but only a caller that checks the result learns that.

I am marking each of these declarations [[nodiscard]] so the compiler flags a discarded optional, not wrapping the values in a must-check type. The optionals are already the right shape, and callers dereference them directly. A new wrapper would touch every call site for no gain. The attribute goes on the inline member functions and before inline on the free functions. done() and position() stay unmarked because they are plain queries with nothing to fail. The same treatment is going onto the Result-returning methods of Document, ChangeSink and State, and onto the optional readers in the map helpers, so the whole decode-and-apply path is covered consistently.

Any existing call that deliberately skips bytes by discarding the result will now warn. I still need to search the decoders, probably around State::decode and change loading, for those calls. Each one should either check the result or state the skip explicitly. Under warnings-as-errors that search is mandatory. There is no runtime change to test, so the check is a clean build with warnings as errors. A small compile-time probe can confirm that discarding read_scalar(r) is diagnosed.